When morvan-sim is run by hand, the simulated board services always behave perfectly. There is no way to make the board run its boot code, keep its command mailbox busy, refuse or fail block transfers, or answer opens late. Without these, Morvan's error handling cannot be exercised against the separate-process simulator. Users should be able to switch these misbehaviours on for a whole run from the command line.

Today the header only declares AddBoardServices, which installs the command mailbox and block-transfer behaviours on a unit. The behaviours probably already have setters for misbehaving (SetStuckBusy, SetNotReadyOpens, FailAfterBlocks, SetEraseDelayMs), but morvan-sim has no way to reach them. I want one plain struct of run-wide settings next to AddBoardServices. Its defaults mean "no fault": false, 0 and -1, the last meaning no failing block. I also want a single ApplyServiceFaults that morvan-sim calls on each unit right after AddUnit. That keeps the knowledge of which behaviour owns which knob out of the program's option parsing.

The function must be harmless on units without the services, so it looks each behaviour up with FindBehaviour and skips the ones that are missing. Boot mode goes through SetBoardStatus. For notReadyOpens, -1 means every open, and the field's comment should say so. Tests should check that the defaults leave a unit unchanged, and that applying faults to a unit without the services does nothing and does not crash.